The `evaluate` binding, like the `compute_*` bindings next to it, spells out its Python interface several times over. There is a parameter-name array, a signature record with a required-argument count, per-slot default handling, and a hand-written `evaluate(gt_ids, …, iou_threshold=0.5, box_format="xyxy")` line inside the docstring. These copies can silently disagree, and each module also exposes its own registration accessors. I want each function's interface declared once, with names, defaults and introspectable signature all taken from that one declaration. Python behaviour must stay exactly the same: same arguments, keywords, defaults, results and repr.

Today `evaluate_py` takes the raw vectorcall triple (`args`, `nargs`, `kwnames`). It calls `py::bind<6>` against `evaluate_signature`, which is built from a six-entry name array with four required parameters. It then hands the first four slots to `BoxSequenceArguments::from_parameters` and reads the last two through `py::parameter_or` with the defaults 0.5 and "xyxy". The docstring lives in a different place, `evaluate_function()`, and carries its own copy of the parameter list and defaults ahead of the `--` separator. So the names and defaults are stated twice, in a form the compiler cannot check against each other. `compute_clear`, `compute_identity` and `compute_hota` follow the same pattern, so the same fix applies to all four.

I plan to make `evaluate_py` an ordinary typed function: `IdFrames`, `std::vector<PyBoxes>`, `IdFrames`, `std::vector<PyBoxes>`, `double`, and `const std::string&`. It will be wrapped by a constexpr `py::function<&evaluate_py>` declaration that lists each parameter once through `py::arg`, with its converter (`to_id_frames`, `to_box_frames`, `py::to_double`, `py::to_text`) and, where one exists, its default. The body then only parses the format, builds `BoxSequenceArguments` from the moved-in values and carries on as before: build the frames, check for NaN IoU before CLEAR and Identity, then run all three metrics. I prefer this to keeping `bind<N>` and only deriving the docstring from the name array. That route still leaves the defaults split off in `parameter_or` calls, and the slot index and count stay as bare numbers. With the new form, the function's C++ type and the declared arguments have to agree or the code does not compile.

Registration moves to the same model. Instead of `evaluate_function()` returning a `PyMethodDef&` and `evaluation_result_class()` returning the type, the file will expose one `evaluate_entries()` that returns a table holding the function entry and the `EvaluationResultType` class entry. That means the registry header and the module initialisation that currently call the two old accessors must change. The header that declares them probably needs updating too, and I still need to check whether anything else calls them. For the class, `EvaluationResultClass` will inherit `py::ClassDefaults` instead of repeating `methods()` returning nullptr and a null constructor. I need to confirm that the defaults there really mean "no methods, not constructible from Python", so `EvaluationResult()` keeps failing as it does now. The getter table's terminator becomes `py::end_of_properties`.

`describe` currently builds its text by appending, giving `EvaluationResult(clear=…, identity=…, hota=…)`. I will switch it to `py::repr_of` with three named fields. I must check that the helper produces exactly that shape, with the same separators and no quoting of the already-rendered inner reprs, because users and doctests may depend on the repr text.

There are edge cases around argument binding. Positional and keyword calls must both still work. Omitting `iou_threshold` or `box_format` must still give 0.5 and "xyxy". Missing any of the first four arguments must still raise rather than fall back to a default. Before, the frames were converted before the threshold and format were read. Now all conversion happens before the body runs, probably in declaration order, so error precedence for several bad arguments at once is likely unchanged, but that needs a look. An unknown `box_format` is still rejected inside the body by `parse_box_format`.

Tests should pin down several things. `evaluate` must still match `compute_clear` and `compute_identity` at the same `iou_threshold`, and `compute_hota`, for the same inputs. Keyword calls and defaulted calls must give identical results. A missing required argument must raise `TypeError`. `inspect.signature(evaluate)` must still list the six parameters with their defaults, now generated rather than hand-written. The `EvaluationResult` repr string must be unchanged, and constructing `EvaluationResult` directly must still fail.